Redrawing a level wave with marked-time labels gets slow when the wave has many periods. Every period's label text is formatted and measured on its own, even though a wave usually has only a handful of distinct labels. Checking whether any label is hidden should measure each distinct text once, so that large captures stay responsive.

Today the marked-times code turns each stMarkedPeriod into its "TH(...us)" or "TL(...us)" string with MarkedTimeText, and the line series measures that string per period with the DC. A square wave repeats the same few durations, so nearly all of those measurements give the same answer. I want a pure helper in the marked-times module that groups periods by label text, keeping groups in first-seen order. I use an unordered_map from text to group index to keep it linear. Periods with endTime equal to startTime have no label, so they are left out. Within each group, periods are sorted by absolute length, shortest first. Then a caller can measure the text once and go through the periods in that order.

Because this is pure logic, it belongs here and not in the series class. The caching by points generation stays in the series. The test should pin down the group order and that periods formatting to the same text, such as 560.0004 and 559.9996, fall into one group. It should also check the shortest-first order and that a zero-length period is dropped.